Loading a colour code map is slower than it should be on large worlds. The reader does a lot of work for every cell: a progress update, a byte-by-byte comparison of each code part against the previous code, a second lookup of a cell it has just found, and memory accesses that stall as the grid is filled. Millions of codes are read per load, so this per-cell cost adds up to a noticeable wait. I want the same loaded result, cell for cell, produced faster. In particular, neighbouring codes that differ in a single character must still be told apart.

Each pass of `read_code_map` reads one code through `CodeReader`, looks up the stored cell for (x, y), fills it, calls `advance_load_progress`, and then lets the red walk read its entry through `read_red_entry`. That function calls `svc::cell` again for the red walk's position. In `CodeReader`, each of the three parts of a code is copied into `text_` one character at a time, and every character is compared along the way so the reader knows whether the code changed. None of these steps is costly alone, but they all run once per cell, and that is where the time goes.

The fixed-size copy is the hottest piece. A code's three parts are typically three digits each, and a loop over a handful of bytes is mostly loop overhead. I will replace it with a helper that copies and compares in the same step using two words that may overlap: the first word at the start of the span and the last word at its end. Together they cover every byte from 2 up to twice the word size, so a uint16_t pair handles lengths 2 to 4, uint32_t handles 5 to 8, and uint64_t handles 9 to 16. I read the old contents of the destination before writing anything, and XOR the old and new words, so any differing byte shows up. Lengths 0, 1 and anything over 16 keep a plain byte loop. Doing the loads and stores through memcpy keeps them free of alignment and aliasing problems. The caller still checks that the part fits in `text_` before copying, so the overlapping writes stay inside the buffer.

The progress bar only needs real work when `dueCounter` is 0. On every other call, passing false to `advance_progress_bar` comes down to marking the bar as not drawn, as I read it. I can set `bar.drawn = false` directly in that case and skip the call. The counter logic and the `width` step stay exactly as they are.

The red walk usually moves in step with the code walk, so its entry belongs to the cell that was just filled. I will factor the lookup into `stored_cell`, which returns nothing for rows past `engine.mapMaxY` and whatever `svc::cell` gives otherwise. `read_red_entry` will take the cell as an argument. `read_code_map` passes its own `c` when `red.x` and `red.y` match x and y, and looks the cell up otherwise. `read_red_map`, the other caller, always looks it up, so its behaviour does not change.

Cells are filled in memory order, and the content steps read each cell's lines as well as writing them. So I will prefetch with write intent about 1 KB ahead, two adjacent 64-byte lines, which is roughly eleven cells. A prefetch is only a hint and does not fault, so an address past the end of the grid does no harm. The 1 KB distance is a guess that probably wants checking against real maps.

The test has to pin down the change detection, because a comparison error there would quietly reuse the previous code's text. For part lengths from 1 up to past 16, including the boundaries 4/5, 8/9 and 16/17, it should load a pair of neighbouring codes that differ only at position `at`, for every position in the part, and check that each cell's code equals the concatenation of its three parts. It should also cover the same concatenated text split differently across parts, and that text followed by a code one character longer.